Models whose row or column names contain bytes that are not valid UTF-8 do not get through solving and certificate replay cleanly. The emitted JSON cannot hold such names byte for byte. Replay then looks up each primal, dual or ray member by the raw model name, so it does not find the key the document actually carries. Such models should produce a document and a certificate that verify. If two distinct names end up as the same key in the document, replay should report a dimension mismatch. That verdict should be the same whether replay reads the parsed certificate or the values that were just written.

Right now `read_named_vector` checks the member count against the model's names and then calls `value.at(name)` with the raw model name. `read_written_vector` is the shortcut for a certificate we have just streamed. It assumes the names are unique, so the member count is either zero or `names.size()`. Both paths assume a document key equals the model name. Once the writer stores names in their document form, meaning not-ASCII text passed through `document_string` and the solve text built with `Utf8Handling::replace`, a name with invalid bytes is stored under a different key. The lookup in `read_named_vector` then throws on a missing key instead of verifying.

The fix on the parsed path is to look up `document_string(name)`, the same transformation the writer applies. I do not want to compare raw bytes or normalise on the reading side some other way, because the key has to be exactly what `named_vector_json` and the streamed writer produce. A subtler consequence is that two names differing only in invalid bytes can map to the same key. A JSON object keeps only one of them, so the parsed vector has fewer members than names, and the size check in `read_named_vector` probably rejects it with "Candidate dimensions mismatch".

`read_written_vector` has to reach the same verdict without parsing. I give it a `keys_distinct` flag and throw the same mismatch when there are members but the keys collide. An empty vector, or one whose length differs from the names, still gives zero members. That case keeps its existing behaviour: it returns `{}` when there are no names and throws the mismatch otherwise. The collision check must not fire when there are no members. The flag comes from the written certificate as `row_keys_distinct` and `column_keys_distinct`, probably filled from the `DocumentKeys` computed by `document_keys`. The infeasibility ray and the dual use the row flag, and the primal uses the column flag. I still need to confirm those fields are populated on every path that builds a written certificate.

Tests should cover several things. A model with one name containing invalid UTF-8 should solve and replay successfully through both the parsed and the written path. Two names that collapse to one key should fail with "Candidate dimensions mismatch" on both paths. An all-ASCII model should verify as before. A non-finite value should still yield "Expected finite number".